Applying changes through the ODBC layer is slower than it needs to be on SQLite. An apply's reread runs one bound SELECT for every row, and each call analyses the same statement text again. That analysis costs more than everything else this layer does for the row. Repeated identical statements should not pay it again.

Right now OdbcExecuteBound calls effectOf(sql, traits_.dialect, readOnly_) on every call. It uses the resulting StatementEffect for refusedOnReadOnly and for what follows. The class already keeps boundStmt_ and boundSql_ so it can reuse the prepared statement. The effect, though, is recomputed even when the text is identical, as it is for every row of a reread. I'll keep the last result next to the prepared statement in a small member struct, boundEffect_. It holds a known flag, the sql text, the dialect and the readOnly setting, so a change to any input forces recomputation.

I could key only on boundSql_, but that would go stale if the dialect or readOnly_ changed between calls. Storing all three inputs avoids that. The known flag covers the first call, including an empty SQL string that would otherwise match the default. The read-only refusal still runs on every call, using the cached effect.

A test should run the same bound SELECT twice and get the same result. It should then switch read-only on with the same text and check that a write is now refused. Changing the dialect should also produce a fresh analysis.